The assembled report has no §6 wall pages yet. It goes no further than the §4/§5 page. The full channel's wall section needs to appear in the report, covering all seven pages. When an inner water level F is set, page 3 must use the inner-water version (depth h' = h − F) and not the plain one.

BuildReportSections ends with the shared §4/§5 page, so nothing from §6 reaches the document even though the wall writers exist. I want a new table entry keyed on SecForces whose page list runs PrintSec6Page1 through PrintSec6Page7. Page 3 depends on the case. Today Page3 reads ctx.Case.F itself to set inner_. That would work, but it hides the choice inside the writer. I'd rather make the choice in the table's lambda, which already gets the ReportContext. So Page3 takes an explicit inner flag, and I add a second entry point, PrintSec6Page3WithF. The lambda picks it when ctx.Case.F != 0.

The existing tests call PrintSec6Page3 with F set. They need to pick the entry point the same way, or their inner-water cases silently lose the inner water. The header comment should say that the report takes the F page when F is not 0. I also need includes for the sec6 header. A test should pin down that a case with F = 0 gets the plain page 3 and a nonzero F gets the inner-water one.